When a column holds more zero-height lines than its 16-bit line count can record, page breaking keeps adding lines to the same column. The stored count then no longer matches the lines. A full column should end and the layout continue on the next page, so breaks stay correct for any number of lines.

In `ComputePageBreaks` a line joins the current column if the column is empty or if `columnHeight + line.height` still fits in `fBodyHeight`. A line of zero height always fits, so `columnLines` can pass what the column's 16-bit count can hold. The stored count probably wraps and no longer describes the page. I will also end the column once `columnLines` reaches `INT16_MAX`, which needs `<cstdint>`. The empty-column branch stays as it is, so a line taller than the body is still placed. Widening the count field would also work, but it probably touches the page records and everything that reads them, which is a larger change.

The test should run 32769 zero-height lines in one column with a body height of 100. It should pin down 32767 lines on the first page and 2 on the second. With a table this large, the fixture's `Load` should not clear lines one at a time in a loop. It should clear them all in a single `RemoveLines` call and assert that `GetLineCount()` is zero afterwards.